When the first transfer is queued, or a remote file is opened for editing, the transfer queue panel appears below the file list. Its space can come out of the command log pane, leaving too few lines to follow what the session is doing. The queue should take its room from the file list. The log pane should keep enough height to read several lines of commands and should never shrink below the height it had.

Today QueueTransfer and the editRequested handler both just call QueuePanel->show(). The splitter then decides on its own where the new child's height comes from, and that can take it from Memo1, the command pane. I am putting the showing in one place, ShowQueuePanel, and both callers use it. It returns early if the panel is already visible, so a user who has dragged the splitter is not overridden on every later upload or edit. When it does show the panel, it sets the splitter sizes explicitly. The queue gets its size hint, capped at a quarter of the splitter height. The pane gets the larger of its current height and eight lines of Memo1's font plus its frame. The list gets whatever remains, clamped at zero.

If RemoteFiles is hidden, nothing can be taken from a list. In that case the queue gets its share and the pane gets the rest, with the first slot set to zero. Adjusting the pane through minimum sizes instead would persist and get in the user's way, so I prefer a one-time setSizes.

The header should describe the new method. The queue test should check that after QueueUpload the panel is visible and Memo1 is at least eight line spacings tall.